The HTTP stream drives libcurl directly through a raw multi handle. It polls and performs itself, wakes the poll after unpausing, and the connection share stores and hands out engines as untyped pointers that it cleans up with curl_multi_cleanup. I want one place that owns a transfer engine and decides how it waits, turns and wakes. The share should pass those engines around with a real type, so that the waiting strategy can change without the share and the stream each knowing libcurl's multi calls.

Right now HttpConnectionShare keeps idle engines as void* in idle_. takeEngine() pops the most recently returned one under idleMutex_, or else calls curl_multi_init. giveBack() and the destructor free surplus or leftover engines with curl_multi_cleanup. The stream casts the void* back to CURLM*. It runs curl_multi_poll followed by curl_multi_perform in drive(), and calls curl_multi_wakeup both from cancel() and after curl_easy_pause(CONT). The knowledge of how an engine is made, run and torn down is split across the two files, and the share's void* hides the type for no good reason.

I'm introducing a CurlEngine class that owns the multi handle and offers create(), multi(), turn(waitMs) and wake(). The share only needs to forward-declare it in its header. Its .cpp includes the definition and swaps the curl_multi calls for create() and delete. I keep the rest as it is: the LIFO reuse, the null return when create() fails, the cap check in giveBack, and destroying engines before curl_share_cleanup, because the connections may refer to the shared sessions. In the stream, the destructor deletes or returns engine_, cancel() uses wake(), and drive() calls turn(). The extra wakeup after unpause can probably go, assuming libcurl's timer brings the transfer back at the next turn. Tests should check that a returned engine is handed out again, that engines beyond the cap are freed, and that idleCount() tracks those changes.